When I list objects from a node that covers several databases and press Escape while one database's statement is running, that statement stops. The listing should end there: no statements for the remaining databases, no objects from them in the list, and the status bar should report the count actually listed ("0個のオブジェクトがあります。" when nothing came back). Otherwise Escape does not really stop a slow listing.

The listing sends one statement per database, matching "select a.type, a.name, N'…". Each statement waits in ConnectionWorker::wait, which installs an input filter while the loop runs. That filter drops user input, and Escape calls onEscape to cancel the running statement. I am switching that filter from the local InputHold class to the shared UserInputFilter, with a callback that still calls onEscape if it is set. What probably happens now is that the cancel only ends the current statement, and the per-database loop goes on to the next database. I need to check how a cancelled wait reports back to the listing. The listing code should then treat a cancel as the end of the whole listing, not as an empty result for that database. It should still finish normally, filling the list with whatever it has and setting the status text.

The test should make master's answer slow (a 5000 ms delay) and give every other database a row, such as Staff. It posts Escape to lstObject after 300 ms and lists from the top tree node. It then checks three things: exactly one listing statement was sent, the list is empty, and the status reads "0個のオブジェクトがあります。". Sending the key to lstObject also checks that Escape is caught when it is addressed to the list.